Our test fixtures can only build Ogg streams in maximal pages, and they cannot take an encoder's real output and swap its comment packet. Some tagging programs write Ogg comments in pages of about 4 KiB, so a comment packet holding a large cover spans hundreds of pages. We need fixtures that produce such files for Vorbis, Opus and FLAC in Ogg, so tests can check that the length and every field are still read.

Today the header declares `oggStream(packets, lastGranule)`. Each packet starts a page and runs over as many pages as it needs, always filling a page with up to 255 segments. There is no way to ask for smaller pages. There is also no way to read packets back out of an existing stream, such as one libsndfile wrote for Vorbis or Opus. So I can't reproduce the small-page layout some taggers use, and I can't keep a real encoder's setup packets while replacing only the comment.

I'll give `oggStream` an optional `pageBytes`, which defaults to a new constant `kOggPageBytes` equal to 255 * 255. Existing callers then keep the same output. Rather than hand-build Vorbis setup headers, I'll add `oggPackets(stream, count)`. It returns the first `count` whole packets, or fewer when the stream ends or breaks. I'll also add `replaceOggHeaders(stream, count, headers, pageBytes)`. It rewrites the header packets, each starting a page at the given size, and copies the audio pages after them unchanged apart from their sequence numbers. That means their checksums must be recomputed.

Replacement needs the first `count` packets to end a page, and it returns an empty result when there are fewer packets. The documentation should say so. A page size below 255 still has to hold at least one segment. In the implementation I'll pull the page writer and the checksum out of `oggStream` so all three functions share them.

The test should build Vorbis, Opus and FLAC-in-Ogg files with a 1.5 MB cover before GENRE, in pages of 16 * 255 bytes. It should expect every field and the track length to be read.

The same header also gets `kDataLength4` for the ID3 data-length-indicator flag, used by the budget test of an over-long frame.